The fixed order of data areas ("Fund.", then A through S) is spelled out more than once: the benchmark that builds a scratch parameter table keeps its own prefix list, and the command-line session keeps another. The command line also carries its own private check for whether two paths name the same file, next to a near-identical check inside the file-copy code. If a copy drifts, the benchmark tables or the `show` area lookup quietly disagree with the rest of the program. There should be one list of areas and one same-file check.

The benchmark fixture builds a parameter table by walking `AreaCount` areas. For each row it takes a code prefix from a function-local static array of sixteen names and appends a hyphen and a number. The command-line session has its own `areaNames` array in the same order, which it uses both to look up the area that `show` asks for and to list the known areas in the `CliUnknownArea` message. Both are hand-kept copies of the same fact. I am moving them onto a single shared `dataAreaNames`, so the fixture indexes that list with `static_cast<std::size_t>(area)` and drops its own array. The loop bounds and the row text stay as they are.

The same cleanup takes the session's file-local `sameFile` helper into the file I/O layer. `copyFileSafely` already does the same stat comparison inline, so it can call the shared helper as well. That also lets the session drop its direct `<sys/stat.h>` include in favour of the file I/O header. There is one difference to keep in mind. The old session helper returned true whenever the two strings were equal, even for a path that does not exist. The shared one returns true only when both paths stat to the same device and inode and the first is not a folder. The callers of the session helper still need a look to confirm that nothing depended on the equal-string shortcut.

While in the benchmark I am also moving its own `BenchSupport.h` include to the top and adding a blank line before `private:`. A test should check that the generated codes start with the shared names in order, and that `show` still accepts "Fund" without the dot.